Reading an object's text computes the slide offset by subtracting one time from another. Each time fits in 32 bits, but the difference can overflow and wrap, so a far-fetched pair like 2000000000 and -2000000000 produces a garbage offset that gets accepted. Such objects should be refused as not an object. The total-transfer target should fall back to an offset of 0 in the same case, as it already does for a non-integer field.

Today readObject sets slideOffset to panTime1 minus kpTime1 in plain int arithmetic. When the first keypoint's origin is not 0, correctFirstTime computes t2 minus kpTime2 and then t1 minus that offset. readTransferTarget computes t1 minus firstKeypointTime. Each parsed value is a valid int, but each subtraction can leave the 32-bit range. That is undefined behaviour, and in practice the result wraps to a meaningless offset. No slide show has times that far apart, so the right response is to reject the text rather than clamp or wrap. I'll add one small helper that subtracts in qint64 and returns an empty optional when the result falls outside the int limits. I'll use it at all four subtractions instead of scattering range checks. In readObject an empty result returns the read unaccepted. In correctFirstTime both steps are chained, so either overflow makes it return false. readTransferTarget falls back to 0 through value_or, and the header comment should say so.

The test should cover both overflow directions on the direct path: 2000000000 against -2000000000, and the reverse. It should also cover both steps of the corrected path, first the t2 minus kpTime2 offset and then t1 minus that offset. A near-boundary case that still fits, -2000000000 against 1000, should stay Accepted so the check isn't over-eager. For the transfer target, the test should check that firstKeypointTime is kept and the offset comes out as 0.